After a content update, a question ID can point to a different question text. Today, a candidate's past attempts keep only question IDs, so the history can't tell the question actually asked from a new text under the same ID. Progress can then be counted against the wrong question. Attempt records should remember which text each question had. Separately, the progress history should be opened on the store in one place: made when it is missing, and set aside when the file is not a history.

Today an AttemptRecord holds only question IDs: the flagged list with its flaggedRight count, plus whatever questionsOf returns as ID/right pairs. Nothing in it ties an ID to the text that was shown. I'll add a hash from question ID to the stem value kept in practice.h. It only fills in "where known", so older attempts and questions without a stem simply have no entry. A missing entry must not be read as a mismatch. insertAttempt has to write these stems after the flagged rows, and it should stop and return the first failure. It needs a helper that probably lives in practicehistory.

I'll also declare an open(Store&, QStringList&) member that makes the history when it is missing and sets it aside when the file is not a history. That keeps the logic in one place instead of leaving callers to repeat it. Store is only forward-declared in the header. Tests should check that stems come back after a record is saved and loaded, that an empty hash round-trips, and that open sets aside a foreign file and reports a notice.